In the scripted-condition mode, every pass of a while, for or do loop evaluates its condition as a full script. The loop then reads the number back out of the result text. For conditions made of one simple operator this conversion and write is wasted work. Loops should test the number directly and stay just as correct.

Today `while` under `_opt_expression_off` calls `oxlinEvalScript` on the compiled condition and checks `oxlinIsZeroText(interp->result)`. `for` and `do` go through `oxlinRunCondition` and `oxlinLeadingInteger(cond.text)`. A condition that is one directly-run operator already produces an int64, but it gets stored as text and then parsed back. I want a declaration beside `oxlinEvalPlain` for a condition evaluator. It returns the number and a known flag for the one-operator direct case and falls back to ordinary script evaluation otherwise. The loops can then branch on `cond.known` without parsing anything.

The subtle part is the result. When the number is known, I write the result only if it is 0. A loop whose condition is true goes on to run its body, which replaces the result anyway. A false condition ends the loop, and the result has to read as 0 then. In the unknown case `*known` is false and the result is the text to test, exactly as before. `OxlinCondition::reset` must clear `known`.

Tests should cover a one-operator condition ending a loop with result 0, a compound condition still testing by text, and `do`'s 1/0 results staying unchanged.